The "Waiting for album mode..." status, with its Chinese counterpart, is written out word for word in several places: twice in AlbumMode and once in MediaAlbumBridge::refresh(). If the wording or translation is changed in one place, the others fall out of step. Users should see the same message no matter which path shows it.

Right now AlbumMode::onAnswer() and AlbumMode::rejoin() each build albumText("Waiting for album mode...", "正在等待相册模式就绪...") themselves. MediaAlbumBridge::refresh() builds the same pair again when m_mode->ready() is false. So there are three copies of one message. I want a single source that all three read from, so the text can be edited or translated once.

The text belongs to AlbumMode, so a static method there that returns the BilingualText makes sense, and the bridge can call it without needing an instance. A shared constant would also work, but a function fits the existing albumText() helper and avoids questions about when a static is initialized. The header needs the declaration. A test only has to check that the bridge's status and AlbumMode's status() signal give the same text.